On the update form, when both notices are showing they occupy the same spot. Today the later notice is drawn over the earlier one with a transparent background, so the two texts mix into an unreadable jumble. When both are on, the later notice should fully cover the earlier one.

The notices in Form_Update share one geometry, set through Twips::rect. They are word-wrapped, centred horizontally and hidden until needed. A QLabel does not paint its background by default, so when two notices are visible at once the later one's text lands on top of the earlier one's text. I want the later notice to be opaque. Turning on autoFillBackground for each notice in the loop that sets them up is the smallest fix. It uses the palette's window colour and leaves the geometry alone. Moving or resizing the labels is another option, but it would probably push them into the button area that the test already checks.

In the test, the case that needs pinning is notices == 3, where both notices are on. There I check that Label11 fills its background. I also check that childAt at the centre of Label6's geometry returns Label11, which shows that the later notice is the one on top. The existing checks for geometry, the manifest and the settings stay as they are.